The client-protection tests only run against the SQLite file database. The project now also supports a PostgreSQL server engine, and these protections have never been exercised there. The protections are: the lock held by another program, a client that was not read cannot be saved, a code taken by another user is reported, and a save is refused when a field is wrong. Each of these tests should run once per available engine, with the same assertions, so that a regression in either backend shows up. The server runs should happen wherever a test server is configured.

Today ProtezioniTest is a plain fixture. Every test is a TEST_F, and each one assumes the file engine. Blocca() opens a second Workspace with no arguments, opens the company database through amb.ApriDitta, and issues "BEGIN EXCLUSIVE", which is SQLite syntax for taking the whole database away from readers and writers. AggiungiAzienda() likewise builds a default Workspace. The assertions read the database through Sqlite(...). Some of them also use group_concat, which is SQLite-only and gives no guaranteed order.

The other suites are becoming parametrized over a Motore value, File or Server. The motore test fixture now derives from TestWithParam<Motore>. AmbienteProva takes the engine, and MotoriDiProva decides whether the server variant runs. It adds the server when ANAGRAFICA_PG_PROVA is set or CI is true. Workspaces are built from amb.Server(). ManutenzioneTest already switches to SU_OGNI_MOTORE with TEST_P, and to Leggi/Elenco instead of Sqlite. So the cleanest step is to do the same here. I register ProtezioniTest with SU_OGNI_MOTORE and turn each TEST_F into TEST_P. Duplicating the suite per engine, or branching inside each test on the engine, would scatter the differences that the environment helper is meant to hide.

The real engine-specific piece is the lock. "BEGIN EXCLUSIVE" means nothing to PostgreSQL. There, blocking readers takes an explicit table lock in ACCESS EXCLUSIVE mode inside a transaction. I don't want the test to know either dialect, so I ask the environment for the statement with amb.SqlBloccoTotale("Clienti"). It takes the table name because the server locks tables, not files. I need to check that for the server it really opens a transaction, since Sblocca() still just sends "COMMIT". That has to close whatever the lock statement began on both engines. ImpostaAttesaBlocco(100) stays as it is. The lock wait on the server must honour it too, otherwise the blocked tests would hang instead of failing fast. That is worth confirming in the server Workspace.

Both extra Workspaces must be built with amb.Server(). Otherwise the file engine would be used even in the server run: the lock would land on a database that nothing reads, and AggiungiAzienda would insert rows the form never sees. ApriDitta presumably already picks the right database name per engine.

For the reads, single values go through Leggi. Multi-row checks go through Elenco with an explicit "ORDER BY CliCodice" instead of group_concat. That way the comma-joined expectations like "1:ALFA,2:ALTRO,3:NUOVO CLIENTE" keep working on both engines, and the order is defined rather than incidental. The string concatenation with || works in both dialects, so the selects can stay otherwise unchanged. One subtlety is column padding. On the file engine values come back as stored. On the server, fixed-width or padded columns could differ, so the expectations like "AZIENDA SRL" and "MI" should be checked under the server run.

What the tests pin down does not change. A client read under the lock is not shown and cannot be saved. After Sblocca the same Enter reads it. A new code cannot be taken under the lock. A code taken meanwhile yields the message about codes 2 and 3. A missing company name or a wrong province stops the save. All of this now has to hold on both engines, and the parametrized names make a failure say which engine broke. Where no server is configured and CI is not true, only the File variant runs, and the helper prints one notice to stderr explaining why.